The test sources are not laid out consistently. Some lines run past the column limit, chained builder calls are crammed onto one line, include lists are out of order, and trailing comments are misaligned. Bring them in line with the project's formatter so later edits produce clean diffs.

This file is the RawFileBuilder header. Its setter declarations carry trailing comments. Station, StationField and Date each have one. Right now the comments on Station and Date sit two spaces after the semicolon, while StationField's comment sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments puts all three into one column. The only change needed here is whitespace before those comments, with no change to the declarations themselves. SampleFormat's comment comes after TimeOfDay and SampleInterval, which have no comments, so it is not in that run and stays as it is.

The other test files need the same treatment. Long builder chains get one call per line, overlong calls wrap, the includes get sorted, and comment columns get aligned. None of this changes behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves everything unchanged.